Three adapter wrappers each restate every method of the adapter interface only to forward it to an inner adapter. These are the read-request counter, the shared-bus test double and the recording adapter. Each also keeps its own copy of the inner reference. Any change to the interface means editing all three, and a missed forward fails quietly. Each wrapper should state only the behaviour it actually changes.

Today CReadRequestCounter, CSharedBus and CRecordingAdapter all derive straight from CAdapter and hold their own CAdapter& m_inner. Each one overrides the six transfer calls (IICInit, SetAddress, SendSub, Send, Receive, IICClose) plus the two bus queries, SharesBusWithOtherDevices and AddressHeldByDriver. CReadRequestCounter only cares about SendSub. CSharedBus only replaces the two bus queries. CRecordingAdapter overrides all six transfer calls but forwards the two queries. Most of this code is boilerplate, and any new virtual on CAdapter has to be added in three places. I want one base class, next to the shared IIC constants, that forwards every call and owns the protected m_inner reference. Each wrapper then overrides only what it watches.

A mixin or template wrapper would also work. A plain base class with a protected reference is simpler, though, and it matches how the wrappers already use m_inner. CReadRequestCounter and CSharedBus can inherit the constructor. CRecordingAdapter still needs its own constructor for the clock, so it passes inner to the base. Every wrapper drops its own m_inner field, and the counter's out-of-line forwarders go away. The base keeps the const on SharesBusWithOtherDevices so the overrides still match. Behaviour should not change. The existing shared-bus search tests and the recording-adapter log tests should still pass, and they are what pins that down.